On Windows, when the module is built with MinGW, the Python exceptions it raises for failed file operations are wrong. A missing file should raise FileNotFoundError, and an access failure should raise PermissionError, each with the same message and filename that the built-in open() gives on that system. Instead the error code is lost or misread. The same fault affects the failed-read reports sent as unraisable exceptions. Errors should match open()'s behaviour on every platform and toolchain, so callers can catch the usual OSError subclasses.

For a system error, raiseError currently writes the code into errno and calls PyErr_SetFromErrnoWithFilenameObject. reportFailedReads does the same with PyErr_SetFromErrno. Both rely on the module and the interpreter sharing one errno. A MinGW build on Windows links a different C runtime from the MSVC one that CPython uses, so each side has its own errno. The value I store is not the one the interpreter reads, and the exception comes out with the wrong code or message.

I will not set errno. I will build the exception directly from the code. A shared helper, setSystemError, will call os.strerror(code) for the message, so the text is the interpreter's own and reads as open()'s does. It then calls PyExc_OSError with the code, the message and, when there is one, the filename. Calling the OSError type maps the code to its subclass, such as FileNotFoundError or PermissionError. I will raise that instance with PyErr_SetObject, using its actual type. If importing os, calling strerror or building the error fails, that failure stays as the pending exception and raiseError still returns null. After this change the file no longer needs cerrno. The filename-less path serves reportFailedReads.

Path encoding on Windows also needs a look. The core opens files by a UTF-8 name, so path encoding should go through PyUnicode_FSDecoder and then UTF-8 with surrogatepass. Tests should check that opening a missing path raises FileNotFoundError with errno, strerror and filename equal to open()'s. They should also check that a failed read report carries the right subclass.